Screen reader users can't tell what two of the board's panels are for. The raised frame holding the letter tiles and the frame showing which word list is in use have no spoken name. Both groups should announce a meaningful, translatable name so the layout can be navigated by ear.

In the BoardView constructor, SSPanel2 and SSPanel5 are plain QFrames. Each gets an object name, a bevel from makeBevelled and a position from place. Their only identifiers are the internal object names "SSPanel2" and "SSPanel5", which mean nothing to a listener. SSPanel2 holds the tiles created in the loop up to GameBoard::TileCount. SSPanel5 holds SSPanel7 and whatever sits inside it, which probably shows the word list.

The smallest fix is to call setAccessibleName on each frame, wrapped in tr() so translators pick the names up. The names are "Letters" and "Word list in use". I'm not changing the object names, because other code may look the frames up by them. Adding visible captions would alter the bevelled layout, so I'm not doing that either.

Other panels built the same way in this file may also lack names and need a look. A test should check that each frame's accessible name is its translated string, with the default translation.